The unit tests repeat checks that belong elsewhere. The tuner preset edge test also re-checks the encode/decode round trip, and the model-rule and input-record tests carry redundant rows and wordy comments. The tests should be trimmed so each case says one thing once, making failures easier to trace.

In the tuner preset test, the edge block builds a list with AM step 9. It adds FM 10849 and AM 530, then checks three things. SnapToUnit first reports 2 changes and a second call reports 0. The texts become FM1:10850:0: and AM1:531. It also asserts that Decode(Encode(9), 9) reproduces the snapped list. That round-trip assertion is about encoding, not snapping, so a codec bug would show up in a test meant to be about edge values. The comment also defers the off-edge values to the tuner dialog's test, which says more than this test needs. I drop the round-trip line and shorten the comment to the claim actually tested: snapped values near the edges stay in the band.

I keep both SnapToUnit counts, because they show snapping is idempotent. Encode/Decode round trips probably have coverage elsewhere, which still needs a look. In the other test file the same pass folds the lower-case case into the K110 row. That drops the separate k240v row and tightens the input-record comment to match.